Two faults show up in prepared reports. When the summary at the end of a list no longer fits, it moves alone to a new page, so the signatures and totals stand on a page with no data row above them. A band marked keepWithPrevious in the template should take the band before it along to the new page, unless that band is the only one on its page. Second, a text longer than its box is cut off at the frame. It should shrink until it fits, within a limit, so no value is ever lost.

Today placeBand evaluates the band, and if the page already has body content and the band would run past the bottom, it finishes the page, starts a new one and places the band at the top. The band before it stays behind. Nothing records which objects belong to that earlier band or where it stood. So a summary that just misses always goes alone. Texts are placed with the template font as is. textHeightMm only measures height, and only for growth, so a text that is too wide, or cannot grow, is clipped by the renderer.

For keeping bands together I want to move the previous band's placed objects instead of laying that band out again. Laying it out again would mean replaying data cursors and accumulations. Each placed object already carries a bandInstance. So I track the instance of the last body band, its top, its height, and a count of body bands on the page. startPage resets the count and the instance. On a break, if the incoming band has keepWithPrevious, the page holds more than one body band, and there is a last instance, I take that instance's objects out of the page. After the new page starts, I shift them by the difference between the new m_y and their old top, append them, and advance m_y by their height. The count then becomes 1 before the incoming band adds itself. The "more than one" check matters: if the previous band is the only body on its page, moving it would leave an empty page and could loop forever. The page-number re-evaluation stays after the carry, as before.

For shrinking, I split the measuring into textSizeMm, which takes an explicit font and box width and returns width and height. The width includes the renderer's 0.8 mm inset on both sides, so it compares directly with the box. textHeightMm then becomes a thin wrapper that keeps its old 0.5 mm allowance. fittedFontSize steps the size down by 0.25 pt until both dimensions fit within 0.05 mm, and never goes below half the template size. Past that, readability matters more than the frame. I apply it only to Text objects with non-empty text, and after any growth of the rect, so a text that can grow grows first and shrinks only if it still does not fit.

The measuring happens at 300 dpi, but a screen at a small zoom renders glyphs wider. So the renderer has to shrink a little further at paint time instead of cutting the end. That is a bounded loop there, and it does not redo the layout.

The template side has to read and write keepWithPrevious on bands. The summary probably defaults to true, so existing summaries get the new behaviour without editing.

Tests should cover 25 rows in the long-list template. With keep on, the first page ends at 24, and the second holds row 25 and the sum 325. The carried row stands at 20 mm, right under the page header, and the summary sits at 30 mm. With keep off, the first page ends with 24 and 25, and the second page has no rows. The attribute should round-trip through XML, with the summary's default. For shrinking, a long unwrapped line in a narrow box and a bold multi-line field should come out with a smaller font, while a short word keeps its size.